A scene keeps a raw back pointer to its parent level, and a scene shown in a window can outlive that level. Scripts can then reach freed memory through the scene, for example through its parent level or its area drawing. Once the level is gone, the scene should report no parent level instead.

Today CScene stores m_ParentLevel as a plain CLevel* that holds no reference, and its getter and setter are inline. ForgetIfFocused and DrawGame dereference it directly. Nothing clears the pointer when the level dies, so a scene kept alive by a window or a script is left with a dangling pointer. I could make the level null out its scenes' pointers in its destructor. That relies on the level reaching every scene, which is easy to miss. Instead I'll hold the level through the weak CTreeNodeLink<CLevel> from qe/TreeNodeLink.h. Get() then returns null once the level is destroyed, and the link still owns no reference.

GetParentLevel and SetParentLevel move out of line into the source file. Every internal use should go through GetParentLevel and null-check the result, which covers ForgetIfFocused and DrawGame. CBaseSceneObject's m_ParentGroup has the same problem with CSceneGroup, so it gets the same treatment. Tests should run hostile Lua scripts that keep a scene after its level is dropped, and an object after its group is dropped. The scripts should find the parent reported as gone, never freed memory, under the sanitizer build.